While the realtime monitor talks to the logger (finding it, reading its internal temperature and the live channel values), the window freezes. It does not repaint or answer the desktop, and the user can fire its actions again in the middle of the exchange. The device-config dialogue has the same problem. The window should stay drawn and responsive during the exchange. User input and the window's actions should wait until the exchange is over. Separately, a sample period the user is still typing should count when a run starts, the same as if they had left the field.

Today RefreshDevice calls FindDevice, then ReadInternalTemp. After SetupChannels it checks run_.DeviceOk() and calls ReadRealtimeTemps, and only after that, just before UpdateAll, does it Disconnect. The driver calls are spread across UI work, and the window's event loop is starved while the driver waits. Nothing stops alRealtimeMon's actions from running while the device is still open.

I want a scoped guard to own the whole dialogue. A linkui::TExchange built from the driver and the window's action list blocks the actions, restoring their earlier blocked state afterwards. It also installs a wait hook that processes non-user-input events. With the guard in place, RefreshDevice has to gather every device result inside one block and do all label, grid and timer updates after the block closes. In that block I run FindDevice, then ReadInternalTemp only if the device was found, then ReadRealtimeTemps only if the temperature read worked, then Disconnect if found. I keep found, tempRead and valuesRead as plain locals. I could wrap just each driver call, but then Disconnect would come late and actions could slip in between calls, so one block is better.

The behaviour change needs care. Previously the live values were read whenever run_.DeviceOk() was true, which might have been left over from an earlier refresh. Now they are read only if this refresh read the temperature. The not-found message still appears only when the device was not found and showMessages is set. A found device whose temperature read fails gives no message, as before. SetupChannels still receives 0 when the device is not found.

The QDoubleSpinBox becomes qv::TQVFloatEdit. StartRun calls interpretText so half-typed text is taken up. The device-config dialogue gets the same guard around its read and write, and there WriteDevice interprets the typed edits before writing. Tests should pin four things: after RefreshDevice the actions are unblocked and the wait hook is cleared; Disconnect follows a successful find; a failed temperature read skips the values read; and a typed but uncommitted period is used by StartRun.